Each report of a fit works out the 95 % intervals for itself, one parameter at a time. This covers the text and JSON of single-curve fits, the fits across conditions, the GUI tooltips and the coverage tally. The intervals should come from one place per fit, so that every report shows the same ranges and stays in step when the rule changes.

Today the conditions-fit text builder passes the parameter index, the value and the standard error to intervalText, which calls fit::interval95 inside the report code. intervalsJson hands r.reference and r.standardErrors to appendIntervalsJson, which recomputes each interval from the cell. So the interval rule is applied inside the formatter: the null-error check and the per-parameter asymmetry for Rsh and Jo are each decided where they are printed. Asking fit for all five intervals of a result at once, as PerParameter<optional<Interval>>, puts that decision in fit::intervals95. The formatters then only print: the text ones print nothing for an empty interval and "上限なし" where there is no upper end, and the JSON one prints null for either.

In this file I compute intervals95 once, ahead of the line lambda, and index it with std::size_t(parameter). I pass the same call straight to appendIntervalsJson. The single-curve text and JSON, the GUI tooltip, the report header and the coverage tool each move to the new signatures too. A test should check that a parameter with no standard error still gives "" in the text and null in the JSON. It should also check that Rsh still prints the no-upper-end case.